When two programs finish a read from the radio in the same second, both can pick the same history file name and one read silently overwrites the other. The history should keep every read, each in its own file, even when several are kept at once in the same folder and second. This matters because the history is the record users go back to. A lost read cannot be recovered. A failed save should also leave no stray empty file in the folder.

Today keepInHistory builds the name from historyFileName, then walks "-2", "-3", and so on while fs::exists reports a clash, and finally calls image.saveToFile on the path it settled on. The check and the write are separate steps. Two processes, or two threads, can both see a name as free and then both write to it, and the later save wins. The suffix loop only guards against files written earlier, not against writers running at the same moment.

I want choosing the name and claiming it to be one atomic step. So I will create the candidate with open using O_CREAT | O_EXCL, plus O_CLOEXEC and mode 0644. The first caller to get a descriptor owns that name. Anyone else gets EEXIST and moves to the next suffix. Any other errno means the folder itself is unusable, so I stop and return nullopt instead of looping. I will cap the attempts at 1000 so that a crowded folder or some unexpected state cannot make it spin forever. The helper closes the descriptor right away and returns the path. saveToFile then writes the whole image over that reserved empty file. Because of that, if the save comes up short of EEPROM::kImageSize, I remove the reserved file so no empty placeholder is left behind. Naming stays the same: the first read has no suffix, and later ones get "-2" and onward. This needs cerrno, fcntl.h and unistd.h, so the code becomes POSIX-specific.

The existing test for two sequential reads in the same second should still pass. A new test should start several threads that call keepInHistory at the same moment with different fill bytes. It should check that every call returns a path, that all the paths are distinct, and that each file loads back 2048 bytes holding its own thread's fill byte.